Each tessarine-cli subcommand (sample, mesh, pack, texture, render, timeline) keeps its own hand-written usage string in its source file. These can drift from one another and from any overall help text. Each subcommand should print its usage line from one shared, authoritative description of the commands, so the wording stays consistent.

Right now runSampleCommand writes "tessarine-cli sample: " plus the parse message, then a file-local kUsage constant, and returns kExitUsage. Mesh, pack, texture, render (at two error sites) and timeline each do the same with their own kUsage. That puts the usage syntax in six places. Changing an option means editing a raw string that nothing checks against the parser or against a top-level help listing. I'll ask the shared commands header for the line by command name with usageLine("sample") and delete each local constant. I prefer this to keeping the constants and exporting them, because a single table lets the dispatcher's help and the per-command errors come from the same text.

The error prefix and the exit code stay as they are. The thing to get right is that usageLine returns exactly what kUsage held, including the trailing newline, because callers append nothing after it. A test should check the error output for a bad invocation of each subcommand, sample included, ends with that command's usage text, and that render's second error path prints it too.